The Appearance sheet cannot yet reach the terminal's application and main window. Pressing OK on the Color Intensity page should change the screen and the brightness bar's sliders at once, with the restricted-colour setting included. While the page is open, the bar's Appearance button should lose its default look, and the frame should take focus back afterwards. A program run by a container or an automation client should keep the font size it was given. Work the options code does inside the personal folder should enter and leave it properly.

The appearance and options code sits below the terminal app layer and does not know about CZnltermApp or CMainFrame. InstallAppearanceHooks already covers this for the config toolbar: a one-time static initializer hands the lower layer a lambda that looks up the frame and calls ShowConfigToolBar. I'll extend that same block. Adding new includes in the appearance code that point up at the app would couple the layers the wrong way, so I won't do that.

I'll install two more sets. The personal-folder steps are a pair of callbacks that call EnterPersonalFolder and LeavePersonalFolder on the app. The appearance hooks are three callbacks. The first applies brightness, contrast and the restricted flag: it moves the bar's sliders through SetBrightness and SetContrast, then calls SetColourIntensity on the frame. That call takes restricted by pointer, so the callback passes the address of its own BOOL. The second looks up IDC_BAR_APPEARANCE on the brightness bar, sets it back to BS_PUSHBUTTON, and focuses the frame. The third reports whether the run is embedded: m_bEmbedded, or a non-empty m_strEmbeddingChannel. Every callback gets the app or frame with dynamic_cast on AfxGetApp or AfxGetMainWnd and does nothing if that comes back null, so it is harmless during teardown or under another host. The button lookup also guards against GetDlgItem returning null. CButton needs the Controls header, and the app, sheet and personal-folder headers are needed too.

Tests should pin down the user-visible path. Set the bar button to BS_DEFPUSHBUTTON, send ID_BRIGHTNESS_BUTTON, and while the sheet is up check that the button style is a plain push button. Then uncheck Restricted and press OK, and check that the session's colourRestricted and the view's helper palette flag are both cleared. A separate test should check that an embedded run gets a Font page with no sizes offered.